When a second copy of the program starts to pass an OAuth callback URL to the copy already running, it can block for several seconds. Each of its steps (connect, write, disconnect) gets its own 3-second wait, so a hung first copy can stall the second copy several times over. A normal first start should not wait at all when nobody is listening. The whole hand-over should be capped by one short overall bound.

Today forwardToRunningInstance connects to the server name and waits up to forwardingTimeout (3 seconds) in waitForConnected. It then loops on waitForBytesWritten, with each call given the same 3 seconds, and finally calls waitForDisconnected with 3 seconds again. Every step starts a fresh allowance, so the worst case is several times the constant, and the write loop can extend it further. A per-step constant can't express what I want, which is one cap on the whole hand-over. So I'm replacing forwardingTimeout with forwardingDeadline at 500 ms. A live listener answers at once, so that is ample. I start a QDeadlineTimer once and feed each blocking call only what is left of it. The helper clamps to zero and never passes -1, because a spent deadline must not turn into an endless wait. Before any of that, I check hasLiveListener so that the usual first start returns false with no wait at all.

The header comment has to change to match. It should say that the function blocks within forwardingDeadline and must be called before any window exists. Anything else that used forwardingTimeout probably needs a look. Tests should pin down three things: with nobody listening, the function returns false at once; with a live listener, the URL arrives; and with a listener that accepts but never reads, the call returns within about the deadline.